Callers of the video parser get the finished record and a failure reason, but never the video ID the parse actually resolved. The share-text resolver and the command-line parse output need that ID, for example to report an "id" for each input. It should be absent when no ID was found.

Today fetchVideoInfoWithMessage offers a Completion and a ReasonCompletion overload. Inside, findVideoId yields a RedirectChain::End that carries videoId, and the code then passes it to ItemFetch::start. The ID is dropped before the caller's callback runs, so a resolver that follows a short link cannot tell which ID it landed on. I am adding a third completion type that takes the optional ID first, then the record and the failure. The ReasonCompletion overload becomes a thin adapter over it, so the redirect and fetch logic lives in one place rather than being copied. When end.videoId is empty, the callback gets nullopt along with the failure record. Otherwise I wrap the ItemFetch callback so it forwards the captured ID.

Callers have to change too. ShareTextResolver's lambda takes the ID and stores it in Result, which gains a field. The direct-play and cancel paths fill that field with nullopt, and probably the parse item reads it. Tests should check that a short link reports the resolved ID, that an input without an ID reports none, and that the ReasonCompletion path behaves as before.